Rebuilding a model's variable list is far too slow when a run turns thousands of sections into literals. The list is rebuilt for every file that adds some, and each rebuild interns "literal.<name>" again and again, plus "literal.<name>.<characteristic>" for every characteristic of every literal. That interning now costs more than the rest of the run. Rebuilds should get cheap again. The rows a literal contributes must still come out exactly as they do now, and must follow renames and characteristic changes.

Today add_literals builds the group name with dotted(kLiteralGroup, literal->name) on every call, adds the text under it, and then hands the characteristics to add_characteristics. That function interns every "<group>.<characteristic>" name again. None of these names change between rebuilds unless the literal is renamed or its characteristics change. So the work is mostly repeated. I want each Literal to keep the interned ids of its row names and reuse them.

I'll add a mutable cache to Literal, a RowNames struct, filled by a const row_names() accessor. It holds the name it was built for, the group id, and pairs of (characteristic name id, row name id) in order. Before reuse, names_current checks that the group id is set, the stored name equals the current name, the count matches, and each characteristic's name id matches in order. Comparing ids is cheap, and it catches renames, additions, removals and reorders. Values are not cached. add_literals reads c.value() fresh and uses literal->text directly, so a text or value change alone needs no rebuild. I'll build the row names in one reused string buffer so each characteristic is not re-dotted. I'm relying on InternedName::from_id and on interned ids staying stable. That probably holds, but the interner needs a look. The header also needs <utility> for std::pair.

The test should cover four cases against the literal's rows. First, the initial rows. Second, an added characteristic together with a text change. Third, a rename. Fourth, clearing the characteristics and adding a new one and an old one back in a different order with a new value. In every case the output must stay in characteristic order under the current name.